Replies are written into the netmail area one by one, the moment each is finished. If the run then fails before the answered requests are removed, or stops partway, some replies are already published (as *.MSG files or Squish messages) and others are not. A later run may answer the same requests again. Replies should instead wait and appear together at one save point, or not at all. Failures should be logged per area with a count, and the caller should learn which requests' replies did not go out. The MSGID serials also need to stay unique across areas and across runs.

Today closemsg finishes each message and publishes it on the spot. For a Squish area it calls SquishEndMsg. For a *.MSG area it closes the temporary file and calls Publish, which links the temporary file to its <n>.MSG name, moving on to the next number when the name is taken. Where links are not available, Publish creates the file with O_EXCL and copies the message into it. Nothing ties the replies of a run to the removal of the requests they answer, so a failure between those two steps leaves the area half changed.

I want closemsg to hold messages back when o.holdmsgs is set. A *.MSG reply stays in its temporary file. A Squish reply goes through SquishHoldMsg, and the base stays open and locked, set aside while other bases are worked on. Either way, closemsg records an entry in o.outgoing with the area and the work id, plus the temporary and final paths for a *.MSG reply, or the base's device and inode for a Squish one. At the save point, CommitHeld walks the areas in order and sets CURNET so that log lines name the right area. It publishes the held files in the order they were written. It then commits each base's held messages as one batch. Messages that another area wrote into the same data file belong to that batch too, so SameBase compares device and inode, and falls back to comparing the area pointer when both are zero. Before committing, I check that SquishHeld still counts the number of messages I expect. If it does not, the base has lost its held messages, so I log that, drop them, and treat the batch as failed. After the commit I set the base aside again rather than closing it, because the removal of the answered requests needs it open. DropHeld is the other way out: it removes the temporary files, cuts each base back with SquishDropHeld, and reports the loss on standard error.

For CommitHeld to use Publish, Publish can no longer take a msgfile. I give it the area, the temporary path and the final path directly. It must also clean up after itself, because the caller no longer removes the temporary file after a failed publish. So when the number search gives up, it removes the temporary file. In the fallback path it handles a failed open, removes the half-written target only when it opened one, and always removes the temporary file. closemsg then removes the temporary file only when its own write failed.

Failures are counted per area by CountUnwritten, which writes one line per area, with "message" or "messages" as the count needs. CommitHeld returns the set of non-zero work ids whose messages failed, so the caller can keep those requests rather than remove them as answered. I considered returning a bare success flag, but that would throw away answered requests whose replies never went out.

The serial is the time plus the next *.MSG number or the new unique id. With several areas, or an earlier run whose replies are gone, that sum can repeat. Passing it through o.serials.Next keeps each serial above every serial issued before.

Tests should check the following. A committed batch appears in write order. A failing publish leaves no temporary or partial file. A base lands in one batch even when two areas name it. A held-count mismatch fails the whole batch and reports the work ids. DropHeld leaves every base exactly as it was before, with counts logged to standard error. Serials never repeat or go backwards.